The matcher's generated lookup tables (dwMulMap24, sin_x16384, d3d, wBadOnL and the others made at compile time) are exported, but a C program cannot use them. When C code declares one the usual way, for example `extern const uint32_t dwMulMap24[2049];`, and indexes it, it reads the wrong bytes instead of the table entries. The exported symbols should hold the table data itself, with the layout of a plain array, so C callers can declare and read them directly. C++ code in the library must keep indexing them as it does today, and the tables must still be generated at compile time.

Today each generated table is built by a constexpr function into a small struct with an array member `v`, such as kMulMap or kBadOnL. The exported name is then declared as a reference to an array, like `const uint32_t (&dwMulMap24)[2049] = kMulMap.v;`, and it is bound to that member. That works in C++, because a reference behaves like the array it names. At the object level, though, a reference at namespace scope is usually stored as a pointer. So the symbol dwMulMap24 holds an address, not 2049 entries. A C caller that declares `extern const uint32_t dwMulMap24[2049]` and indexes it reads that pointer and whatever follows it. The same goes for all ten tables in this header and for d3d and wBadOnL, which are defined with the alignment search. The fixed tables such as cAnglePoints4 and l_GoodOnD are already real arrays and are fine.

The symbol itself has to be the storage. A plain `const uint32_t dwMulMap24[2049]` cannot be initialized from a constexpr-produced array, because C++ does not copy arrays. Writing the values out by hand would give up compile-time generation. The generators already produce a struct whose only member is `T v[N]`, and a struct like that has the same size and element layout as the bare array. So I am moving that struct into the header as a shared template, KvTable<T, N>. I declare each export as a const KvTable and define it by copying the generated constant, e.g. `const KvTable<uint32_t, 2049> dwMulMap24 = kMulMap;`. The two local `Table` templates become aliases of KvTable, so the generators and their static_asserts on `.v` keep compiling. One of those aliases takes an `int N`, which converts to std::size_t without trouble. The header needs <cstddef> for std::size_t.

To keep C++ callers unchanged, KvTable gets a constexpr conversion to `const T*`, so `dwMulMap24[k]` still indexes through the pointer it converts to. Something is lost here. Code that relied on the array type, such as range-for, std::size, or passing a table to a parameter of type reference-to-array, will no longer compile. I still need to check the users for those forms. `sizeof` on a table still gives the size of the data, since the struct holds only the array. I also have to confirm that these symbols keep the unmangled names a C program links against. That probably comes from FP_EXPORT or an enclosing extern "C" block in this header, and it should carry over because only the declared type changes.

Initialization order also matters. The source constants are probably constexpr, so copying them should be constant initialization with no dynamic initializer. That keeps the tables filled before any other static initializer reads them.

The real check is a C translation unit that declares the tables as plain arrays and reads values that are already known. It should check that dwMulMap24[255] is 65808 and [256] is 65537, that sin_x16384 is 0, 16384 and -16384 at indices 0, 64 and 192, that d3d is 255, 161 and 0 at 0, 64 and 400, and that wBadOnL[379] is 4096 and wBadOnL[380] is 0. With the reference form these reads go wrong, and with the new form they must match.